Tests that run an operation as the unprivileged nobody user cannot give that process membership in an extra group. Because of this, they cannot check how saving behaves when a file can be reached only through group permissions. A test should be able to run something as nobody and also be a member of a chosen group.

Today asNobody forks, and in the child it clears all supplementary groups with setgroups(0, nullptr). It then switches to nobody's primary gid and uid before running the operation. The operation's exit code comes back to the caller, and 125 signals that dropping privileges failed. Since the supplementary list is always empty, the child can never hold group access to a file. That probably matters for checks on whether a FileWriteError keeps the old file in place, for example when a directory is group-writable but the file itself is not.

I am adding an optional group parameter that defaults to -1, so current callers keep working unchanged. In the child, the supplementary list becomes a single entry. That entry is the requested gid when one is given, and nobody's own primary gid otherwise, which adds no new access. setgroups must still run before setuid, while the process is root. A test should run an operation with a group and confirm it gets group-only access, then run it without one and confirm access is denied.